A line in a statement model (DRE) should hang under its parent only when that parent is a real line of the same top-level block. Today the tree can attach a line to a same-coded line from anywhere earlier in the list. Saving must also refuse a line whose parent code exists only as a linked account, with "Não existe código com nível superior para este DRE!".

In MontaArvore, each line's parent is found through a QHash, noDaLinha, that maps every line code seen so far to its node index and keeps the first one. The lookup uses CodigoNoNivel(l.codigo, nivel - 1, true). So a line can attach to a matching code from any earlier part of the list, not just the top line it falls under. I want the parent search limited to the lines of the current top line. I'll keep an ordered list of (code, node) pairs and clear it whenever QuantidadeNiveis gives a level of 1 or less. A deeper line then looks for its exact parent code only in that list, and the first match wins. If there is none, pai stays -1 and the line becomes a root rather than attaching elsewhere. Account nodes are never put in the list, so a code that appears only as a linked account never counts as a parent.

The save check also has to change so it agrees with this. I still need to look at how Grava checks the parent today. A test should link account 3.1.0 to line 4.0.0 and confirm the account shows under 4.0.0 in the tree. It should then check that saving line 3.1.1 fails on the Codigo field with the message above and that the line table is left unchanged.